Verifying an RSA-signed message on a PKCS#11 token does not work today. Only tokens whose provider advertises the message's digest and signature OIDs are tried, so a token that can do SHA and RSA but is not catalogued for those OIDs (a SoftHSM2 slot, say) is never asked. Even when one is found, the key-less pair it builds is not told the key is RSA, and the key goes to the token in the wrong form. RSA signatures should verify on such tokens the way OpenSSL verifies them, and GOST verification should keep working as before.

Right now `CTokenSignature::verify` calls `CSPsFromSupportedOIDs` with the digest and signature OIDs, skips every provider that is not a token, and builds a key-less `CTokenKeyPair` on each token that is left. It passes the key as `get_PublicKey()`, sets only the digest algorithm through `setAlgsByAlgId(OIDToAlgId(digestOid))`, then digests the signed attributes. For GOST this holds together. For RSA it breaks at three points. The catalogue may list no token for SHA or RSA OIDs, so the loop has nothing to try. The pair never learns the key's algorithm, so it cannot pick an RSA mechanism. And an RSA key has no CKA_VALUE: the token matches it by modulus and exponent, that is by the RSAPublicKey that sits in the certificate's SubjectPublicKeyInfo bits.

The token list needs to grow without losing the catalogue's preference. I want a helper that returns the tokens offering the OIDs first, then every other token, with no duplicates. Only tokens whose token info has CKF_TOKEN_INITIALIZED are added in that second group, because an uninitialised slot holds no key and opens no session. The duplicate check only needs to look at the first group, compared by pointer. With empty OIDs the first call already returns every token, so the helper returns early. The second call passes no error sink, so a failure there does not pollute the errors the caller collects. `CTokenSigned::importByToken` has the same gap when it looks for a token to digest with. It needs to know how many tokens actually offered the OIDs, so the helper reports that count through an optional out-parameter. When none offered them, that caller walks the other tokens for the digest's mechanism.

Inside verify, I take the key algorithm from the certificate's `SubjectPublicKeyInfo.Algorithm.pszObjId` through `OIDToAlgId`, and use 0 when the OID is null. For CALG_RSA_KEYX or CALG_RSA_SIGN, the key blob is the raw `PublicKey` bits (the DER RSAPublicKey). Otherwise it stays `get_PublicKey()`, so GOST is unchanged. Before the digest algorithm, I call `setAlgsByAlgId(keyAlgId)` when it is nonzero, so the pair already knows the key is RSA when the hash is set. The order matters: SHA alone on a key-less pair is ambiguous. `TokenKeyParamSet` now takes the same key-info reference. The non-token filter moves into the helper.

I could keep the old call and simply widen the provider check. But the catalogue's preference would then be lost, and a token that does offer the OIDs should still come first. There is a related flaw in the key-pair defaults. `chooseDefault` falls back to the first mechanism a token lists, which on a software token may be an AES MAC. The operation then fails later with an error that names nothing of the cause. That fallback has to go: a key-less pair should raise when none of the preferred mechanisms is listed. That is also why telling it the key algorithm matters here.

Tests on SoftHSM2 should pin down the following. An RSA pair signs a hash with SHA-256 by default, and with SHA-384 and SHA-1, and `openssl pkeyutl -verify` accepts each signature. A key-less pair verifies those signatures once it is given RSA and the RSAPublicKey from the SPKI bits. Without that, it raises the token's refusal instead of trying a mechanism of another algorithm. Verification should also leave no extra public-key objects on the token.